When the firmware file is closed partway through a firmware update, the update can stall. For example, the window's dialog may close with an error. Several paths then try to restart the update: a start timeout, the loader coming up while the start is awaited, or the loader coming up after the restart. None of them can begin again, so the engine never reports a result and the device's loader is left waiting for an answer that never comes. In those cases the update should end instead. It should report a rejected firmware result with a cause that tells the user the gateway may be left in its loader, return the engine to idle, and leave no timer running.

Today, in the FlashStarting handler, the timeout, the loader-started event and the retry callback passed to ApplyNegativeReply all simply call front().StartFirmwareUpdate() again. FlashWaitLoader does the same on loader-started and on link-back. If the firmware file has been closed, or the link is gone, that call cannot begin. Nothing else ends the update, so it hangs and the loader is left waiting.

I want a single place for the restart decision that all five call sites use. It first checks HasFileToSend on the firmware file and tries StartFirmwareUpdate. If the state then becomes FlashStarting, the restart worked. Otherwise it stops the timer, logs, sets the own cause "strFlashLeftInLoader" and calls EndUpdate with OperationResult::Rejected. Checking the resulting state is better than checking the file alone, because it also catches a start that refuses for other reasons, such as a missing link. Patching each handler separately would risk the paths drifting apart. OnTriesExhausted keeps using CloseFileAndFail, since exhausting the tries is a different kind of ending. One edge case: the loader-started path in FlashStarting sets InLoader before restarting, so the failure branch has to reach Idle through EndUpdate from that state. EndUpdate's behaviour probably needs a look to confirm this.

The test should be table-driven over three cases: start timed out, loader up while starting, and loader up after the Reset reply. Each case loads firmware, starts the update, closes the file and runs its step. It then checks for exactly one Rejected FirmwareResult, a causeText equal to the "strFlashLeftInLoader" text, the Idle state and no running timer. The test needs std::function, so it has to include <functional>.